krNewCar reaches the physics world, world params, level nets, the scene, player data and the game type through process-wide global accessors. This ties every car to a single implicit game. Each car should instead use the running game it was created for, so that game state is explicit and can be swapped out in tests.

Today OnSceneAdd reads the physics world with GameWorld().GetPhysicsWorld(). It decides whether to hide the LOD pairs by checking GamePlayers().GetPlayerSlotCount() > 1. Other krNewCar methods and the free helpers beside them go through GameWorld(), GamePlayers(), GameSession() and CurrentGameType() in the same way. The constructor now takes a krRunningGame& and keeps it in game_, and the settings are built from that game too. So the remaining global calls should go through the car's own game via Game(). I also add a GameType() helper that wraps CurrentGameType(game_.GetGameOptions()), and I swap the include for the game-options header. Keeping separate world, player and session accessors on the car would not help, because one object already exposes all of them.

In this function the early return on !valid_ || !world stays as it is. The only difference is where the world pointer comes from. Every caller of the constructor has to pass a game now, and free helpers such as PlaceAtFirstCheckpoint need car.Game(). A test should build a car against a stub game and check two things. The car should stay out of the world when the game has no physics world. The LOD pairs should be hidden only when the game reports more than one player slot.